Animation readers report only each frame's delay, so the pipeline has to treat every frame as if the whole canvas changed. That means it reconverts and resizes every pixel every frame. Readers should also report which part of the canvas may differ from the previous frame, so later stages can limit their work to that region. The JPEG XL reader needs to follow the new contract.

Right now the JXL reader's NextFrame takes a PixelView and an int32_t delay pointer. On JXL_DEC_FULL_IMAGE it converts the canvas from RGBA in place, counts the frame, and writes NextDelay() into the pointer. The AnimationReader interface is changing to pass a FrameInfo, which holds both the delay and a changed rectangle, so the JXL reader has to move to that signature. The null check now tests the frame pointer instead of the delay pointer.

The decoder hands back coalesced frames, so I can't tell which region each frame actually drew. GIF and WebP can build the rectangle from the frame's own area plus whatever was disposed of before it, but JXL has no such data here. The honest answer is the whole canvas, WholeRect(info_.width, info_.height), on every frame. The interface comment allows this fallback when a reader cannot tell. A test should check that every JXL frame reports the full canvas and still reports the same delays as before.